The undo test helpers carry more code than they need. The fake user-interface sink spells out two small record types, each with a hand-written field-by-field equality operator, just to hold a refresh's task code and value and a typing notice's five fields. The database fixture has two near-identical functions that read the Edit menu's Undo and Redo entries. That duplication makes it easy for a change to reach one copy and miss the other. Please trim these helpers down while keeping what tests see and compare exactly the same. Existing tests should compile and pass unchanged.

Today `RecordingUserInterface` declares `Refresh` and `TypingNotice` as structs. Each has its own `operator==` comparing every member, and the only reason for them is so that tests can compare the recorded `refreshes` and `notices` with expected values. `notifyUserInterfaceOfTypingTask` builds a local optional string, fills it when `text` is non-null, and then pushes a braced initializer. In `UndoDatabase`, `undoMenu` and `redoMenu` differ only in calling `canUndo`/`currentUndoLabel` versus `canRedo`/`currentRedoLabel`, and in the "Undo "/"Redo " prefix. The checks and the empty-string fallback are otherwise identical.

For the records, I'll make `Refresh` a `std::pair<int32_t, int32_t>` and `TypingNotice` a `std::tuple` of record, attribute, optional text, and selection start and end. Both already give member-wise equality in the same field order, so the hand-written operators go away. I keep the names as type aliases, and comments record what each position means, since the member names are gone. Braced construction like `{taskCode, value}` still works for a pair, so `doUserInterfaceUndoTask` stays as it is. For notices I'll use `emplace_back` with a conditional expression. The non-null branch has to be typed as `std::optional<std::string>`, with `std::nullopt` on the null side, otherwise the ternary doesn't unify. I need `<tuple>` and `<utility>` includes. Expected values in tests written as braced lists should still convert, but I have to check any test that reads `.taskCode` or `.text` by name. Those would need `std::get` or structured bindings, so I'll search the test sources for member access.

For the menus I'll write a single `menu(bool redo)` and keep `undoMenu` and `redoMenu` as one-line forwarders, so callers don't change. I considered a pointer-to-member parameter, but a bool with ternaries keeps it readable. The `EXPECT_TRUE(can || label == 0)` invariant now applies to both paths from one place. The prefix ternary has to be wrapped before the `+`, and since `undoString(label)` is wrapped in `std::string`, the `+` concatenates onto a string rather than adding to a char pointer.

Behaviour should be identical, so the existing tests are the check. Refresh and notice comparisons must still match field by field, including a null text comparing equal only to nullopt. The menu strings must still read "Undo …"/"Redo …" or "". If anything fails to compile, it will be a test reaching into the old struct members.